The WebP file adapters report failure as bare negative numbers (-301 to -306 for encoding, -233 to -235 for decoding), and callers must copy those literals to recognise a failure. The image saver, for example, hard-codes -303. The library's central list of failure codes does not include them, and nothing ties a number to its meaning. Each code should have one named definition that the adapters, the savers and the error-code list all share, so a saver can turn a code into a clear message. The values must stay exactly as they are, because they are printed and compared.

At the moment every failure path in ConvertImageFileToWebP returns a literal. -301 means WebPPictureInit failed and -302 means the config is null or invalid. -303 means ReadPicture could not read the input, -304 means the output file could not be set up, and -305 means the encoder failed. -306 is used in three places: when WriteWebPWithMetadata fails, when fclose fails on an otherwise good result, and when PlatformOutputFile::Commit does not succeed. The decode side works the same way. GetWebPSize returns -233 if the decoder config cannot be initialised and -234 if the features cannot be read. DecodeWebPToRGBA returns -234 both for a failed feature read and for a failed WebPDecode. DecodeWebPToTIFFFile returns -234 for a bad header and -235 for dimensions outside 1..kMaxSide, for a decode failure, and for a failed write.

The problem is that these numbers are a contract but exist only as literals. The adapters' header comment lists them in prose, and the saver starts from `int code = -303`. I want the saver to map each code to readable text: picture not made, invalid settings, input not handed over, file not made, encoder failed, write failed. It also needs to add strerror for -304 and -306. Doing that with literals in a switch would spread the same numbers into yet another file.

I'll put the codes in a small WebPCodes header next to the adapters, as constants in a WebPCodes namespace: kPictureInit, kInvalidConfig, kInputUnreadable, kOutputNotMade, kEncodeFailed, kWriteFailed, kDecoderConfig, kHeaderUnreadable and kDecodeOrWrite. The obvious alternative is to define them directly in the library's XError code list, since that list already names every thrown code. But the imageio adapters sit below that library and should not depend on it. So the dependency goes the other way. The code list includes the WebP header and adds kWebP-prefixed aliases in their own section, with a note that these codes are returned rather than thrown. The adapters' header includes WebPCodes.h, and its comment now says the return is a WebPCodes code while keeping the numbers written out.

Edge cases: this must be a pure renaming. Each return keeps its exact value, and paths that share a number keep sharing it. The three -306 sites all become kWriteFailed. The decode failure in DecodeWebPToRGBA stays kHeaderUnreadable even though the name fits it less well, because changing the number would break callers that compare against -234. All three -235 sites become kDecodeOrWrite. The error-code list says -301 through -306 must not move, and it also holds kPDFToTextOpen = 301 as a positive value. That means the sign of the WebP values is what keeps them apart, and I must not flip it. The aliases are int32_t, the adapters return int, and the saver switches on int. The constants therefore have to be usable as case labels with both types.

Other changes are needed alongside this. The saver should start its code at WebPCodes::kInputUnreadable and format messages from the named codes. It should also capture errno after the adapter call so the -304 and -306 messages can carry the system's reason. While I'm there, the saver should report failures it currently drops silently, such as no temporary file or a failed temporary TIFF write. The header comment should state that errno is meaningful after -304 and -306. Other callers that compare against literal WebP codes probably exist elsewhere in the project and still need a look, so they can move to the names.

Tests should pin the numeric values of every WebPCodes constant and of each kWebP alias to the literals -301 through -306 and -233 through -235. XErrorCodesTest is the natural place for this. A test should also force an encoder failure through the gEncodesBeforeFailure hook and check that the result equals kEncodeFailed (-305), and that the output file is not left behind.